Several bool-returning helpers report failure only through their return value: the buffered writer's Append and Drain, its private WriteOut, and the reader's Read. Today callers can drop that result without any warning, so a failed write or short read goes unnoticed. The compiler should flag every ignored result.

In this file the writer's Append folds the bytes into the running checksum and buffers them until kIoBufferSize would be exceeded. Drain hands the buffer to WriteOut and clears it. WriteOut returns true at once for a zero count. Read returns false when count exceeds Unread(). All four tell the caller about failure only through a bool. A caller that ignores that bool carries on with a checksum or stream that no longer matches what was written or read. I am marking these four methods [[nodiscard]]. It is the same treatment being given to similar bool APIs elsewhere, such as Reserve, Set, Register, CEvent::Set and Wait, and SetDatKindFlags. I prefer this to switching to exceptions or status codes because the signatures and call sites keep working and the compiler does the checking.

Once the attribute is in place, every caller that drops a result needs a look. Where failure really matters, the caller should propagate it. Where a call cannot fail, it gets an explicit (void) and a comment saying why, as other callers already do for a shrinking Resize. There is nothing new in behaviour to test. The pin is a warning-clean build, ideally with warnings treated as errors.